The data build only splits characters into Wubi 86 roots. When a Wubi 98 table dump is supplied, the data records each character's 98 codes but gives no 98 码元 split, so learners using 98 see codes without the breakdown behind them. Every character the 98 table codes should also get a verified split against the Wubi 98 码元 table, optionally helped by hand-written 98 splits. The report should gain a 98 section that counts characters the 98 table does not code. Any 98 split that verifies should go into the data file.

Right now `ComputeSplits` does two jobs in one function. `RunSplits` builds a `SplitBuilder` from the sources, builds one job per character with its stroke order and full codes, and runs `SplitAll`. The rest of `ComputeSplits` then tallies the results into verified splits and a report that gives counts per reason, split into GB2312 and other characters. `FullCodes` takes a `CollectedChar` and keeps the level-4 codes from `ClassifyCodes(c.codes)`. That binds it to the 86 codes stored on the collected character. `SplitBuilder::Make` has no notion of edition, so everything is implicitly Wubi 86.

For 98, the tally does not need to change, but nearly everything that feeds it does. The roots come from a 98 file. The codes come from the `Wubi98Table` and not from `CollectedChar`. The builder has to hand the splitter the 98 edition. So I'll change `FullCodes` to take the vector of (code, weight) pairs directly, which lets it serve `c.codes` and `wubi98.chars` alike. I'll move builder construction into `MakeBuilder`, which takes an edition. The stroke-order lookup stays the same because strokes do not depend on edition. I'll pull the tally out into `Tally(const SplitRun&)`, which `ComputeSplits` calls after `RunSplits` and which the new `ComputeSplits98` also calls. `RunSplits` keeps its 86 behaviour by passing `kWubi86` explicitly.

I considered giving `RunSplits` edition and code-source parameters. The 98 loop differs enough that a separate function reads better. It skips characters that have no level-4 98 code and counts them by `InGb2312` instead of submitting empty jobs. It also passes the 86 splits to `SplitAll` as candidates. The builder change lets a translated 86 split stand in where the parts offer no composition, or where the composed one fails. Many 98 splits match the 86 ones closely, so this should raise the verified count a lot.

The skipped characters should not appear in the regular reasons. They get their own `no-98-code` line in the report. I'll insert that line right after the first newline so it sits under the head line of the counts. That assumes `Tally`'s report starts with a head line. If the report ever had no newline, `find` would return npos, and npos + 1 wraps to 0, which would put the line at the very start. That is tolerable, but worth checking against what `Tally` writes. A character absent from `wubi98.chars` and one present with only short codes are treated the same, and both count as uncoded.

Callers need updates. `SplitBuilder::Make` gains the edition argument, and `Split` gains a candidates pointer. `ExplainSplits` still builds an 86 run through `RunSplits`, so it only needs `FullCodes(c.codes)`. The driver has to require `--roots98` with `--wubi98-dump`, accept `--curated98`, append the 98 report under its own heading, and pass the 98 splits through `WriteDataFile` and `MakeCharInfo`, which take a nullable `splits98`.

A test should pin down a few things. The 86 outcome for a small fixture should not change. A character with a 98 full code should get a verified 98 split, including one case that verifies only through the translated 86 candidate. A character the 98 table lacks should be counted in `no-98-code` in the correct GB2312/other column and should never reach the splitter. That line should sit second in the report.